The guard that checks a script from outside before it runs lets through several neighbouring spellings of statements it already means to refuse. Examples are CALL of another database's routine such as sys.execute_prepared_stmt, a leading USE, SET CHAR SET, and the CONNECT engine written as a backquoted name or a quoted text. "Przez Razedu" accepts CREATE TEMPORARY TABLE, which would hide a program table in its session. A restore accepts tables with computed columns, foreign keys or LIKE, and views not named with "v". Each should be refused in Polish, naming its line.

Today `everyPath` refuses PREPARE and EXECUTE as dynamic SQL. It does not look at CALL, so `CALL sys.execute_prepared_stmt(...)` reaches the same result through the server's own routine. I refuse any CALL whose next token is a name (not a symbol) followed by a '.'. That covers both plain and backquoted `sys`.`execute_prepared_stmt` and any other qualified routine. The program never calls into another database, so I don't need a list of dangerous routines. An unqualified call after `USE sys` would slip past that, so I also refuse USE as the first token of a statement. Both get their own Polish reasons, `kOtherRoutine` and `kUse`, so the message says what the file does.

The CONNECT engine check sits in the branch for plain words, next to LOAD DATA. So `ENGINE='CONNECT'` or ENGINE = `connect` goes unseen. I split LOAD off and move the CONNECT test to where LOAD_FILE is already caught as a name. It applies to any non-symbol token. I compare the token's text case-insensitively with `compare` rather than `Is`, because a quoted text probably does not match `Is` the way a word does. The neighbour test stays the same: the previous token is ENGINE, or it is '=' with ENGINE before it. The character-set branch treats CHARACTER SET inside a SET list but not the shorter CHAR SET that the server also accepts. Adding CHAR to that test sends it through the same UTF-8, single-value check and the same charset refusal.

On the program's path, the rules of every path pass and `Check` returns early for anything but a restore. A CREATE TEMPORARY TABLE run in the program's own session would stand in for a real table of that name until the session ends. So after `everyPath` I add a check for the Program path only. It looks for TEMPORARY at index 1, or at index 3 after CREATE OR REPLACE. Then the early return for non-restore paths follows as before. The Client path is a separate connection, so I leave it alone there.

For a restore, `dumpStatement` already gives up on column lists holding SELECT or UNION. I extend its scan. `CREATE TABLE x (LIKE y)` copies another table's structure, possibly from another database, so it counts as not a dump statement. GENERATED, or AS directly followed by '(', marks a column the server computes. REFERENCES marks a foreign key that would delete or change rows elsewhere. These two get direct refusals, because the program's dump never writes rules, only data. I switch the range loop to an index loop so I can peek at the token after AS. A column merely named with AS elsewhere would need '(' right after, which keeps false hits low. Views get a name rule: the program's views start with "v" and are rebuilt at start. A view with another name could take the place of a history table that the triggers write to. I refuse it before the foreign-source check and name the view in the message.

The file's header comment needs to list the new refusals, and the splitter's DELIMITER handling is being tightened alongside. I should look over the remaining paths in `Check` to confirm the new early return on a non-empty reason changes nothing for a restore.

Tests should run each spelling on every path and expect the refusal line and a part of its reason. They should also confirm nothing of the file ran and no output file appeared. The cases to cover are the sys routine plain, backquoted with spaces around the dot and inside a procedure body, USE then an unqualified call, CHAR SET gbk, and CONNECT as text and as a backquoted name in ALTER TABLE. They should also cover CREATE TEMPORARY on the program path and, for a restore, a generated column, a foreign key, LIKE, and a view named without "v".